The builder's --fault and --drive settings should read values exactly as the same keys read in a .flt file: hex masks and codes, the same ranges, unknown keys refused. Today they disagree, so a line copied from a file can be refused or read differently.

The fix I want is to have [Drive] and [Faults] keys read in one place, with the loader and the builder both calling it. That reader takes an IniSection and an IniEntry, so the builder needs a way to turn a "key=value" setting into an IniEntry. I'll add MakeEntry. It normalizes the key for matching, keeps the trimmed key as written, trims the value, and sets Line to 0 because the entry comes from no file.

That 0 matters for messages. FieldReader::Where currently always prints "line N [Section] Key", so a command-line setting would report "line 0". When Line is 0, I'll leave out the line part and print only the section and key. Tests should pin down the file syntax through ApplyFaultSetting. Bare hex XOR values such as A5 and FF must be accepted, and 100 refused. ASC 11 must be accepted and 1FF refused. Retry 0 must be accepted and 256 refused. Unknown keys must still fail.